When the installer cannot write a file, the user only learns that it failed, not why. A full disk, a denied path or a locked file all look the same. A failed write can also damage an existing file of the same name. The library check may load and run a DLL found in the current folder or the install folder. When the user cancels at the disk prompt, the rest of the wizard has no way to tell that this is what happened. Writes should report the path and the system's reason, and should leave any earlier file as it was. Library detection should ignore copies in those two folders and never run their code. The wizard should be able to tell that the user cancelled.

The Win32 platform header declares write_new_file returning bool and library_present taking only a name. The payload Platform interface is moving to return an optional Failure from writes, so a failure names the path and carries the system's reason. library_present also gains an install_folder argument, and the contract says it must never run library code or count a copy in the current folder or that folder. I need to match both overrides in this header. Any mismatch breaks the build because they are marked override. To turn a Windows error code into that reason, I declare a free windows_error_text(DWORD) here. It returns the system message without its trailing line end, and falls back to the numeric code when the system has no text for it.

ask_for_disk still returns only a bool, so a cancel is not visible to the wizard. I add a disk_cancelled_ flag, defaulting to false, and a disk_cancelled() accessor that the caller can query afterwards. The implementation file still needs a look. It must write to a temporary file in the target folder, move it over the target only once it is whole, and delete the temporary file on any failure. It must also set the cancel flag when the user cancels. Tests should check that the error text has no CR/LF at the end, that the numeric fallback works, and that an existing file is unchanged after a failed write.